The tag tree has no way to search or filter its nodes, and the right-click command menu offers only File, Settings and Help. Users want a find/filter for the tree, reachable from the command menu through a new View (表示(&V)) menu placed between Settings and Help. Filtering should also survive a rebuild of the tree without losing the expanded folders or the scroll position.

Right now the view's context popup carries three top-level menus, File, Settings and Help, and OnCmdMsg handles only the existing commands. I'm adding a filtering helper owned by the view. I create it at the end of the constructor and reset it first in the destructor, so it never outlives the tree. OnInitialUpdate brackets m_model.Rebuild with the helper's before and after hooks. I'm pulling the quiet-expansion loop out into ExpandQuietly, keeping m_bBuilding set while it runs, so the helper can reopen nodes the same way. ScrollPosition and SetScrollPosition let it restore the viewport. The setter first has to force the delayed item layout and geometry update, because the scroll bar ranges aren't known before the rows are laid out.

A new kViewFind command calls the helper's Show, and the menu gains 表示(&V) in third place. The popup test has to pin that there are now four entries in the order File, Settings, View, Help. Help therefore moves to index 3, and the about entry still has to be found under it. Index 1 is still Settings, so the routing check that triggers it stays valid.